Several source files in the tw namespace each carry their own private copy of the same small routine. It turns a list of C string literals into a QStringList, and each copy sits in an anonymous namespace. The routine is used for enum value names and for lists of published property names. Having identical copies in every file invites drift and forces each new file to paste the routine again. I want one shared version declared next to EnumInfo so that any file can use it. The result of every existing call must stay exactly the same.

Right now this file, the memo view file, the checkbox and DMP file, and the dialog control file each define `names(std::initializer_list<const char *>)` inside an anonymous namespace. All the copies loop over the literals and append `QLatin1String(s)` to a QStringList. The callers build the value lists for `alignEnum`, `shiftModeEnum`, `stretchModeEnum`, `brushStyleEnum` and `shapeKindEnum`, plus `viewCommonProperties`. They also pass property-name lists to `publishViewProperties`, `publishMemoProperties` and `TfrxKeptAttributes::publish`. Nothing is broken. The problem is the duplication: the same function appears four times among the files I am touching, and any other translation unit that wants it has to copy it again.

I will declare one function in the header that defines EnumInfo, placed right after `booleanEnum()`. That header needs `<initializer_list>` included explicitly instead of relying on another header to pull it in. The definition goes in the matching source file, next to `EnumInfo::valueOf`. Since the helper is becoming public, it needs a name that says more than `names`. EnumInfo already has a `names` member, which `valueOf` iterates over, so a free function called `tw::names` would read ambiguously. I am choosing `enumNames`, which ties the helper to its main purpose. It will still serve the property-list callers, because it simply returns a QStringList. I considered a more general name or a template over container types, but that is more than these callers need. A function taking an initializer_list also keeps the call sites unchanged apart from the name.

While moving it, I will add `out.reserve(qsizetype(list.size()))`. This is a small improvement and does not change the output. The ordering and content of each list must remain identical. That matters because the enum lists are index-based: `valueOf` returns the position in `names`, so reordering any entry would change stored values. I am only renaming the calls, so the literals stay exactly as they are. The calls that already pass `{QStringLiteral("Frame")}` and similar single-element lists do not go through the helper and stay as they are.

Every file that loses its anonymous copy must be able to see the new declaration. The callers probably reach the EnumInfo header through existing includes, since they construct EnumInfo objects, but I still need to check that the dialog and checkbox files include it. I also need to search the rest of the tree for any other file-local `names` helper. A leftover copy in an anonymous namespace would not clash with the new function because the names differ, but it would leave the duplication in place.

For tests, a focused unit test of `enumNames` should check order preservation, the exact Latin-1 contents, and that an empty list produces an empty QStringList. It is also worth asserting that `alignEnum().valueOf("baClient")` and similar lookups return the same indices as before, and that one published property list, such as the one for TfrxShapeView, still contains its entries in order. That shows the callers behave exactly as they did.